Benchmarks that need Qt each create their own application object. One helper lazily makes a QApplication, forcing the offscreen platform. Another file builds a separate static QCoreApplication. These can clash: a process gets only one application instance. The benchmark program should own a single Qt application, and every benchmark should rely on it.

Today ensureApplication builds a function-local static QApplication on first call, setting QT_QPA_PLATFORM to offscreen if it is unset. Meanwhile the session benchmark has its own app() returning a static QCoreApplication. If both benchmarks run in one binary, the order decides which object gets built first. A second construction is not allowed in Qt, and a QCoreApplication created first would leave widget benchmarks without a QApplication. A static that is destroyed at exit, after the benchmarks have finished, is also fragile.

I'll make the benchmark program's main create the application, probably a QApplication with the offscreen default, and reduce ensureApplication to an assert that QCoreApplication::instance() exists. The session benchmark then calls bench::ensureApplication instead of app(). The <cstdlib> and <memory> includes go; <cassert> comes in. The main still needs a look: it must construct the application before benchmarks run and keep the platform default. An assert disappears in release builds, so a missing application would only fail later.